The lab tool, the Python bindings and the census tool each have their own code for growing systems across worker threads while keeping results in seed order. Each also has its own per-thread generator holder. This logic should live once in the library so every tool shares one tested runner and one worker type.

Today this header defines its own Worker, a Generator plus a System whose buffers are reused, with a generate(seed, progress) that fills the system and returns it. The census code has a near-identical ChunkWorker with the same two members. The Python module includes a separate seeds_in_order.h helper. The copies can drift apart. I want one runner and one worker in the library, which I'm calling seed_order.h with SeedWorker and run_in_seed_order. The lab keeps only its progress bar and its text per seed. Here I'll keep Worker as an alias of SeedWorker so lab callers compile unchanged. I'd rather do that than rename every use. The include of parse.h also moves from lab/cli to common, since parsing is already shared with the census tool.

The library runner counts items, not seeds. Callers map each item index back to a seed themselves, as the Python wrapper does with seeds[begin + item]. Stop checks come through an options struct. I need to check that SeedWorker::generate still takes an optional ProgressSink, because lab callers pass one. A test should pin down three things. Output must stay in seed order across several thread counts. It must match a single-threaded run. An interrupt must stop every worker before the run returns.